The scrolling list boxes on the error, exam, exercise, video and report pages have a height but no width. A vertical scroll bar then squeezes or covers the fixed-width table inside. Each box should leave room for its table plus the scroll bar, so columns stay aligned whatever the browser draws.

Today CErrorDlg::MakeErrorPage opens the list with a div that sets only overflow-y:auto and a height, 412 or 500 pixels depending on listpage::smallLayout(). The table inside is a fixed 980px. With no width on the div, a scroll bar that appears has to come out of the table's space, or it sits on top of the last column. The same hand-written div is repeated in the exam, exercise, video and report pages, each with its own table width. So I'm putting one helper in listpage that takes the height and the table width and adds a fixed 20px allowance for the widest scroll bar.

Here I pass 980 to match the table. The heights stay as they are, and I keep the trailing newline. A test should pin down that the error page's box is 1000px wide and keeps the same height for each layout. It should also check that the helper's output is exactly height and width plus 20.